The serial port class looks up the application's stored settings on its own to turn a port number into a device path. A low-level transport should not depend on the app's configuration, and tests have to write into the stored settings just to point a port at a simulator. On its own, the serial port should name devices by the plain platform default. The stored port mapping should still apply where the window and vqtool choose a port. vqtool also has two overlapping options, --port and --device. Keep --port only, taking a number from 1 to 255 or a device path.

Today cSerialPort::Device() returns the explicit device path if one is set. Otherwise it calls Port_Device(CommPort_). On Windows that gives COMn. Elsewhere it first reads "Ports/n" from the VQ settings and only then falls back to /dev/ttyUSB(n-1). So the garmin layer quietly depends on QSettings. That is why the E2E fixture writes "Ports/7" into the settings store before its port can reach the simulator's slave path. vqtool info has its own argument loop. It accepts --port as either a number or a path and --device as a path, which are two ways of saying the same thing.

I'll split the two jobs. The pure default naming (COMn, or /dev/ttyUSB(n-1)) goes into the serial code next to Parse_Line_Settings, and Device() falls back to that alone. The settings-aware Port_Device moves up into workflows. It checks the stored mapping on non-Windows and otherwise defers to the default. I won't leave Port_Device in garmin and just stop calling it, because the point is that the transport's headers shouldn't carry QSettings at all. Anyone who wants the mapping resolves the path first and hands it over with setDevicePath. Probably the window's port-opening code relied on the old lookup inside cSerialPort. That still needs a look so it resolves the path itself through the moved function, or stored mappings would silently stop working there.

For the tool, the link parsing moves into shared option handling so info, download-track and upload-route agree, and --device goes away. Edge cases to keep right: a numeric --port outside 1 to 255 is a usage error, and an empty --port is too. Anything non-numeric is taken as a path. A stored Settings/COM that doesn't parse or is out of range should fall back to 1 rather than pass through; the old code used toInt without a range check. The timeout stays within 1 to 60000 ms with a 2000 ms default. The "where" string in messages should show the port and the resolved device, as before.

In the E2E test, the fixture now sets the simulator path directly on its port instead of going through the settings. The mapping check becomes a check of the default naming only: port 1 is /dev/ttyUSB0 and port 3 is /dev/ttyUSB2. The Port_Device(7) expectation goes, since that lookup no longer belongs to this layer. The garmin header include goes too. The line-settings check (a "Q" parity makes PortOpen fail) stays.

In the vqtool test, every --device PATH call becomes --port PATH. The "Ports/7" entry is written just before the run that uses --port 7 with --trace. That pins down that the tool, not the serial class, applies the stored mapping, and that the trace still shows the outgoing frame. The NMEA and silent-receiver failure cases keep their expectations: a nonzero exit, "NMEA" in stderr, and exactly one error line when the receiver is silent.